Fund requests that change state (subscribe or purchase, redeem, transform, cancel a fund order, set the dividend method, open or cancel an investment plan) are handled like ordinary fund queries. If the broker answers without a serial in "sno", or with something that is no serial, we still report the request as done. These requests should behave like stock orders instead. They must never be merged with another request. An answer that lacks a real serial must leave the outcome unknown, so the customer checks before placing the order again and does not end up holding a duplicate.

Today every fund request in this header that changes state derives from DataModelClass with TradeDataModel as its model. Each one carries its own copy of the same reply, returning fundreply::firstText(sets, "sno") as a Result. That gives the same handling as the read-only requests around them, such as the fund list, the dividend method lookup and the plan list. Nothing tells a state-changing request apart from a read, so an empty or malformed "sno" probably flows back to the form as an ordinary successful answer. Whether two identical presses could share one request depends on what DataModelClass allows for mergeable requests. I still need to check that against the flag in each DataModelInfo.

Stock orders already have the semantics I want through OrderDataModelClass in OrderDataModels.h, together with lackingOrderNumber. Judging by how stock orders behave, that base probably keeps requests from being merged. It probably also turns a reply whose serial is lacking into an unknown outcome rather than a failure or a success. Re-implementing that for funds would copy a subtle rule and let the two drift apart. Adding a lacking hook to each fund class one by one would spread the copy seven ways. So I'll put a small template, FundSerialDataModelClass, between the fund classes and OrderDataModelClass. It inherits the base's constructors, supplies reply from "sno", and forwards lacking to lackingOrderNumber.

This also removes the seven identical reply lines. The template should state the rule once in a comment: never merged, and an answer without a serial is as unknown as no answer. Otherwise the next fund order added here may go back to plain DataModelClass.

The reply's type changes from Result to QString, since that is presumably what OrderDataModelClass expects from reply and hands to lacking. I need to check that the delegates' callbacks and the view controller still receive the serial in a shape they accept. I also need to confirm that the unknown-outcome path reaches the fund order alert the same way it reaches the stock one. Edge cases: an empty result set, a first set without the "sno" column, and "sno" present but empty or whitespace. firstText probably yields an empty string for all three, and lackingOrderNumber should cover them. A non-empty value that is not a serial depends on what lackingOrderNumber accepts, and I should read it rather than assume.

Other requests stay as they are on purpose. DMUserRiskLevelMatch remains a plain DataModelClass because it changes nothing. Its comment is stale, though: the form now sends it at the press but never waits for it, and the server's appropriateness check decides. The transform comment should also say that "tacode" names the company of the fund transformed into. That matches the simulator, which now checks tacode against the target fund. The includes need OrderDataModels.h, and I'll put DataModelClass before DataModelFactory in alphabetical order while I'm there.

Tests should make the simulator answer a fund order with an empty "sno", and then with no "sno" at all. In both cases the form should report the outcome as unknown, not as success, and nothing should be retried automatically. Two presses on identical orders should produce two requests at the broker, not one shared answer. A normal reply should still hand back the serial text unchanged, for a purchase on function 1643 as well as a subscription on 1642.